The default plug-in folder handles BMP and nothing else, so common photos (JPEG, GIF, TIFF, WebP) cannot be fed to the extractor without writing a plug-in first. The default folder should also cover those formats. The plug-in listing's filter line should then carry every plug-in's patterns in folder order. Photos should load turned the way their EXIF orientation says. Without this, a phone photo with an orientation tag is compared in the wrong layout, and mismatched photos are not refused for their size as they should be.

Today the listing test only checks that the BMP plug-in shows up twice: once as its own pattern line "*.bmp;*.dib" and once as the combined filter "*.bmp;*.dib;". That pins the listing to a folder holding only the BMP plug-in. Once JPEG, GIF, TIFF and WebP plug-ins sit beside it, the combined line grows and the exact-match check for "*.bmp;*.dib;\n" no longer describes it. I will take the last line of the listing as the filter line, found by searching back from just before the trailing newline. Then I check that each plug-in's pattern group appears in it. I keep the per-plug-in "*.bmp;*.dib\n" check as it is.

The real need is loading photos through the default folder with EXIF orientation applied. The test pictures live under QUIRN_TEST_PICTURES, which is probably set by the build only when the picture set is available. So the new test goes behind an #ifdef on that macro instead of failing where the pictures are missing. Comparing outputs pixel-exactly against a reference decoder would tie the test to one JPEG decoder's rounding. Instead I use the extractor itself as the judge, which tests orientation without fixing decoded values.

The test needs three cases. First, a photo against its EXIF-6 copy, a quarter turn, must be refused with status 1 for mismatched size; that only happens if the rotation is really applied. Second, a photo against itself in reverse mode must give an all-background image of 70 by 46 pixels. Third, against the EXIF-2 copy, which is mirrored, the background count must be over half the pixels but below all of them. That shows the mirroring is applied and the photo is not rejected, without fixing exact values.

I count background pixels by setting --background clLime and scanning the RGB decoded by ReadWithLibpng for exact 0,255,0. I should check that the RGB array has three bytes per pixel with no alpha, or the stride breaks. Beyond this test, the plug-ins themselves, their EXIF handling and the build wiring for the pictures macro still need adding or a look.